The batch PDF benchmark reports only wall-clock medians for the export, its layout part and the bare QPdfWriter limit. On a shared or busy machine those numbers move with whatever else is running, so it is hard to tell a real regression from noise. The benchmark should also report CPU time next to wall time and show the system load at the time of the run. It should also show how much of the export is just reading the receipt data from the database. That way the export-versus-bare ratio can be judged on CPU time as well as wall time.

Today the batch section of the benchmark starts a QElapsedTimer for each round. It pushes elapsed milliseconds into `Times` buckets: `batchLayout` after all receipts are added, `batch` after the PDF is written, and `bare` after a restart around `writeBarePdf`. The report is two formatted lines with medians and a single batch/bare ratio. Everything is wall time. A loaded machine inflates all of it, and nothing tells me whether it was loaded.

I need a timer that records CPU time and wall time together and can print both medians, plus a way to read the load average. I'll put these in a separate `CpuTiming.h` so other benchmark sections can use them later. That seems better than adding CPU time by hand at each site. The object exposes `start`, `stop`, `report`, `cpuMs` and `wallMs`. With that, the nested measurement stays natural. `batch` and `batchLayout` both start before the `ReceiptPdfExport` is created. `batchLayout` stops after the adds, and `batch` stops after the write. Each measurement keeps its own start point, which is cleaner than sharing one timer and restarting it.

The layout median mixes database reading with layout work. To separate them, I'll time a plain loop of `ReadReceiptData(i)` over the same receipt range on its own, after the bare write, in each round. It needs `printing/ReceiptReport.h`, which probably declares `ReadReceiptData`. Running it after the export means its caches are warm, and the same goes for the export's reads in later rounds. So the label should say it is timed apart and not imply it is an exact subtraction. Only `laidOut` from round 0 feeds the bare write, which stays as before.

The output becomes a header line with count, pages, rounds and `LoadAverage()`, then indented report lines per timer. The last line gives the export/bare ratio for CPU and for wall time. If bare ever measures as zero CPU, the ratio would divide by zero. With real PDF drawing that is unlikely, but I should keep it in mind in `CpuTiming`. The old `Times` and `elapsedMs` helpers may still be used by the other sections, so I leave them alone here. The QElapsedTimer include may also still be needed.

To verify, I'll run the benchmark and check several things. The header shows the receipt and page counts and the load. Each timer line shows both CPU and wall medians. `batchLayout` is never above `batch`. Both ratios print as finite numbers. The `--pdf` single-receipt path should be unaffected.